When memory runs out while the plug-in instance is initialising, the host should get a plain failure from init, and the next instance should still work. That mostly holds, but building the parameters' choice lists (waveforms, filter models, FX types, mod sources and targets, and so on) can apparently end the whole host process instead of failing cleanly. Every allocation these lists make should fail in a way init can catch and report. The only process-ending cases left should be the two known ones inside JUCE's own noexcept code.

Each choice function in the params namespace returns a juce::StringArray straight from a braced list of string literals. Examples are oscillatorCategoryChoices, waveformChoices, filterModelChoices, modTargetChoices and lfoSyncChoices. That uses StringArray's own construction from an initializer list. JUCE then builds each juce::String and grows the array's storage inside its own code. The new init sweep refuses each of init's first 200 allocations in turn, then every 211th to the end. It tolerates std::terminate in at most two places, setTypeOfNextNewPlugin and ChangeBroadcaster's constructor. So I need every allocation on the path that builds a parameter layout to throw std::bad_alloc where our code can see it.

My suspicion is that somewhere on JUCE's braced-list path a refused allocation does not travel out as an exception. A noexcept member on the way would turn it into a terminate. I still need to confirm exactly which JUCE member does this against the JUCE version in use. Whatever the detail, I don't want correctness to depend on JUCE's internals here.

So I'll add one small helper, choiceList, that takes a std::initializer_list<const char*>. It first calls ensureStorageAllocated for the whole count, casting the list's size to int. Then it builds each juce::String in our own loop and moves it into the array. The reserve is the array's only growth, and a failure there is an ordinary throw. Each String is made in our frame, so its allocation failure is ours too. The later add of a moved String into reserved storage should not need to allocate. Returning the array by value is a move.

I could have written the arrays element by element with add() at each call site, or kept one static copy of each list. Element-by-element adds spread the same worry over dozens of functions. A static cache makes the first call's allocations happen at an unpredictable time, probably still inside init on a fresh process. It also shares mutable-looking state between instances. One helper, with every call site written as choiceList ({ ... }), keeps the lists readable. The index comments and clang-format-off block stay as they are, and the order and text of every entry are unchanged, which matters because saved parameter values index into these lists.

Other files define their own small choice lists in anonymous namespaces: oversampling, saturator bands and quality, filter routing and mix order. Those should go through the same helper, so it must be declared in the params header where those files can see it. I also want to check whether anything else on init's path still builds a StringArray from a braced list. Related init-time code should also leave state consistent when a throw lands midway. The user preset store's scan flag should only become true once a list is whole. A save should put displaced presets back if it fails before the new file exists. Neither should leave a half-built result that the next call trusts.

The test to pin this down is the init sweep in the CLAP entry-failure tests. A first child run with no refusal reports how many allocations init makes. Then each of the first 200 allocations, and every 211th after that, is refused in a fresh child. Each run must either answer false with the next instance working, or get round the refusal and answer true. Terminations must number no more than the two known JUCE noexcept allocations. The choice lists sit early in parameter layout construction, so they fall inside the exhaustively swept range.